Several window behaviours are wrong on Linux. A form kept out of the task list is made a tool window, so the window manager ties its stacking to the program's other windows. Turning "stay on top" on or off rebuilds the native window, and the manager then loses the window it was managing. When a form closes, the keyboard goes wherever the window manager decides, often the topmost window, instead of back to the form that opened it. On Wayland, moves that never happen are still saved as the form's position. Each window should stack on its own and keep its identity, focus should return to the opener, and a saved position should be one the window really had.

Today `StyleChanged` picks `Qt::Tool` for any form with `showInTaskbar` off and `Qt::Window` otherwise. It compares the new flags with the old ones and, on any difference, calls `setWindowFlags` and shows the window again if it was visible. Staying out of the task list is therefore tied to being a tool window, which carries stacking ties to the program's other windows. Worse, `setWindowFlags` makes a new native window, so even a plain topmost toggle hands the manager a fresh window and loses the one it knew. I want every form to be a plain `Qt::Window`. When the only difference is `Qt::WindowStaysOnTopHint` and a native handle already exists, I will keep the same window and restack it: `overrideWindowFlags` updates the widget's idea of its flags, and `windowHandle()->setFlags` pushes them to the platform. Any other change still goes the old way.

Keeping the window out of the task list then has to be asked for separately. The window-state helpers offer `SkipTaskList`, and I call it from a new `FormWindow::showEvent` rather than once at creation. A manager forgets these states when a window is hidden, so they must be set again on every show. I skip spontaneous show events, because those come from the system and not from the program showing the form. The header needs the override declared.

Focus on close is the second problem. Nothing records who opened a form, so on unload the manager picks the next window itself, and xfwm4, for one, picks the topmost. In `Show`, when the form is not already visible, I record `opener_` as the form whose window is `QApplication::activeWindow()`. `ActiveForm` finds that form by walking `runtime_.Forms()`. In `Unload`, if the closing form still has the keyboard and the opener is still visible, I call `TakeFocusBack` on the opener before the handle is destroyed, and I clear `opener_` either way. A single `activateWindow` is not enough, because a manager that handles the close later still moves focus. So `TakeFocusBack` also watches `focusWindowChanged` for `kFocusBackMs` (500 ms) and re-activates the opener whenever focus lands on another of the program's windows. It ignores a null focus and ignores the opener's own handle, and it does nothing once `window_` is gone or `visible_` is false. The watcher is parented to `events_`, so it ends with the form or when its single-shot timer deletes it. I still need to check that an opener unloaded before its child cannot leave `opener_` pointing at a released form.

Third, on Wayland a shown window cannot be placed by the program, but `setLeft`, `setTop`, `Move` and `SetPixelGeometry` still overwrite `left_` and `top_`. Later saves then record places the window never reached. `KeepsPlace` is true when the form is visible and `WindowsArePlaceable()` is false. In that case the position fields stay as they are, while sizes still update and `ApplyGeometry` still runs. A hidden form still takes a new place, since the compositor positions it only when it shows.

The startup code that chooses the window system and warns when windows are not placeable lives elsewhere. This file only queries `WindowsArePlaceable`.

Tests should check several things. A topmost toggle should keep the same native window id. A form outside the task list should now carry plain `Qt::Window` flags. Closing a form opened from another should leave the opener active, including after a late move of focus within the 500 ms window. On a non-placeable system, a move of a shown form should leave `Left` and `Top` unchanged, while a hidden form should still take the new values.